In the decision graph chart, a drag toward the left and up does not zoom into the box it draws. Instead it resets the view to the whole range. People who start a selection from its bottom-right corner lose their zoom when they meant to narrow it. Any drag should zoom into the rectangle it covers, in whatever direction it goes. There should still be a simple way back to the full range, and a double click is the natural one.

At present TDecisionGraph looks at the direction of a drag. Right-and-down zooms to the box, and left-and-up goes back to the whole range. The test pins this down: it drags from (150, 80) to (250, 200) to zoom, then drags the reverse way and expects zoomed() to be false with visibleXMin() at 0.0 and visibleXMax() at 99.0. That direction check is the behaviour to drop. The drag handling needs to normalise the rectangle from its two corners and always zoom into it. Resetting moves to a double-click handler. I'll keep the small-movement threshold, so that a plain press and release still emits clicked and does not zoom. The double click must not be counted as an extra click in a way that breaks the existing clicked signal. I need to check how the viewport's press and release handling fires for a double click.

The test should pin down three things. First, a second drag from (350, 200) to (250, 80), going left and up while already zoomed, keeps the chart zoomed and makes the visible X span less than half of the span before it, so the zoom really narrowed onto the new box. Second, the click count stays at 1 through both drags. Third, a double click at (300, 150) leaves the chart unzoomed with the full 0.0 to 99.0 range restored.